The reason a load failed is worked out in several places: the slp commands, the Python binding and the web worker. The copies have drifted, so the same file can be explained differently depending on where it is loaded. Every front end should give the same explanation in the same words.

Today the slp program's DescribeFailure in the tools common code, the Python binding's LoadFailure tuple and the web worker's own DescribeFailure each repeat the same chain of checks. The chain runs: SLPLoadResult2 means unreadable, then a system error, then an empty file name, then a zero total size, then binary data, then "no solid in the file". The web copy has already drifted. It takes any nonzero error whatever the result, and it skips the empty-file-name check. In the checker, CheckOne builds its own text from the report's m_nSystemError. It says "file missing" only for SLPLoadFailure with ENOENT, and otherwise gives "unreadable: " plus SystemMessage.

I will move this into one checker-level explanation that returns an errno or a content reason, plus a describer that turns it into words. DescribeFailure and SystemMessage leave the commands header, so every caller moves over, including CheckOne. CheckOne only has the report, not a parser, so it passes the error (EIO when there is none) with an empty content reason. The describer no longer sees m_eOpen there. I still need to check how it treats ENOENT under a non-SLPLoadFailure result. A test should pin down identical text for a missing, unreadable, empty, binary and solid-less file across the commands, the Python tuple and the web JSON "reason".